Two separate routines make a folder path absolute and drop its trailing backslash: one for the folder given on the command line or passed to an already running program, and one for a file list box's Path. They can drift apart. Every folder a program receives should be normalised exactly as a file list box normalises it, so the same folder always compares and displays the same way.

In this file, FullPath asks GetFullPathNameW for the needed size, fills a buffer of that size, and strips trailing backslashes while keeping a drive root like "C:\". If either call fails, it returns the input unchanged. CommandFolder and FolderCopied (the WM_COPYDATA handler for a folder sent by a second instance) both use it. The file list box has its own FullFolder in an anonymous namespace. That one tries a MAX_PATH buffer first and grows it if needed. It strips trailing backslashes the same way, but it yields an empty string on failure. Two copies of the same rule are a maintenance hazard: a fix to one would quietly miss the other.

I'll move FullFolder into the detail namespace, declare it in the shared internal header with a comment saying it returns empty when the path can't be made absolute, and delete FullPath here. FolderCopied and CommandFolder will then call it. I'm not keeping FullPath as the shared version, because the file list box already depends on FullFolder's behaviour. The failure case does change here: where FullPath fell back to the raw path, the new call gives empty. FolderCopied checks IsFolder first, so that's unlikely to matter there. For CommandFolder, an empty result looks like "no folder given", which seems acceptable but needs a look at its callers. Tests should pin down three things: a relative command-line folder resolves against the current folder, a trailing backslash is dropped, and a drive root keeps its backslash.